Each track's Kalman update in the per-frame loop re-checks that the filter's fields have their expected shapes, even though the predict run earlier in the same frame has just restored them. This repeats work on every track every frame. The update should skip that check when the tracker knows the shapes are already whole. Filters that a caller reshapes between frames must still come out identical to filters restored by hand.

Today kalman_detail::update_measured and update_unmeasured both start with fit_shapes(f) before doing the actual update. In the tracker's frame, update_class predicts every track of the list first, and the predict restores the shapes. Nothing a caller does can reach the filters between that predict and the frame's single update of each track. So the second check is redundant there. It still matters when update_box is called with no spares, or outside that window. I don't want to drop fit_shapes altogether. Instead I'll let the caller say whether the shapes are already known to be whole. I'll add a filters_fitted flag on Spares. update_class sets it once the predicts are done, before association. update_box passes it through.

For the unmeasured path, a bool parameter on update_unmeasured is enough. For the measured path, I'll move the entry-taking and measured_update into an inlined helper in the anonymous namespace, update_measured_shaped. update_measured then runs fit_shapes and calls the helper. A new hidden update_measured_fitted calls the helper directly. This keeps the existing signature for other callers, and the two paths share one body. update_box has to treat spares being null as not fitted.

The test should reshape each filter field alone (x, P, Q, z, K, y, S, S_inv, identity, snapshot x) before a frame. That frame predicts, matches, leaves a track unmatched and re-updates it after a gap. The test then compares the output rows byte for byte with a run whose edited filters were passed through restore_shapes.